The test fsync interposer only records which paths get synced and can notify a watcher. Tests cannot make fsync fail, so the error-handling paths in code that syncs files go unexercised. Tests need a way to make fsync fail for chosen paths with a chosen errno.

Today the overriding fsync resolves the descriptor to a path with openFilePath. It appends that path to synced under the mutex and copies the watcher out while holding the lock. It then calls the watcher outside the lock and always forwards to the real syscall. Nothing lets a test inject a failure, so callers' handling of a failed sync is never covered. I'll follow the watcher pattern: a second global std::function, installed by a setter that takes the mutex. Copying it under the lock and calling it outside the lock keeps a callback that itself touches SyncLog from deadlocking.

A callback returning an int errno fits better than a bool. A return of zero means proceed to the real fsync. A non-zero value sets errno to that code and returns -1 without doing the syscall. That needs cerrno. The path is still recorded and the watcher still fires before the failure is decided, so tests can assert the attempt happened.

A test should cover three things. With a failure callback set for one path, fsync on that path returns -1 with the expected errno. Other paths still sync normally. Clearing the callback restores normal behaviour.